The project generator's `--write N PATH [LAYERS]` mode always writes a grid search of 8 by 8 centres. That makes it impossible to produce test projects with a denser or sparser grid of trial centres. Such projects are needed to exercise and time the search on heavier or lighter workloads. The tool should accept an optional count of centres per side after the layer count, and keep today's behaviour when the count is left out.

Today `main` accepts `--write` with four or five arguments. The optional fifth is the layer count, which defaults to 2, and anything outside 2 to 49 makes it return 2. It then calls `write_project`, which hard-codes `grid_search_points_y` and `grid_search_points_z` to 8. So every generated project searches the same 8×8 grid of centres, whatever its size. I want the grid density to be a knob, as N and the layer count already are.

I will give `write_project` a trailing `centres` parameter that defaults to 8, so any other caller keeps the old grid. I will assign it to both point counts through a `static_cast<float>`, because those fields take float values elsewhere. In `main` I will widen the accepted argument count to 4 through 6. The layer count is read whenever there are at least five arguments, and the centres count only when there are six. That makes the usage `--write N PATH [LAYERS [CENTRES]]`: a centres count cannot be given without a layer count, which keeps positional parsing simple. I considered a named flag, but that would break the existing bare-positional style. I will also document the form in a comment above the branch.

On bounds, I will reject centres below 1 or above 50 with the same exit code 2 as bad layers. Zero or negative counts make no sense, and a cap keeps accidental huge inputs from producing absurd projects. `atoi` on junk gives 0, which the lower bound then rejects. A test should check three things: omitting the argument still yields 8×8, a valid value such as 20 appears in both point counts, and 0 or 51 returns 2.